The block comparison asks the kernel to read ahead with POSIX_FADV_WILLNEED wherever a device's read-ahead window looks small, and that makes it slower rather than faster. It should rely on the kernel's own read-ahead and still drop pages already read behind the walk, so whole-volume comparisons run faster.

Today compare_blocks keeps one COMPARE_PIECE_MAX buffer per side. For each fd, compare_kernel_reads_ahead calls fstat and, for a block device, BLKRAGET. If twice the window is smaller than READ_AHEAD_BYTES (two pieces), CompareCache issues WILLNEED advice in ADVICE_STEP_BYTES steps ahead of the walk. Either way it drops pages behind the walk in DROP_STEP_BYTES batches. The premise was that advice only costs extra where the kernel already reads far enough ahead. Timing shows it is slower on every device tried, with small windows and large. The kernel fills pages it was asked for one small page at a time, but its own read-ahead uses large folios, and it doubles the window for these reads. So no window threshold makes the advice worth keeping, and I remove it entirely.

I drop the read-ahead constants, the probe, and the includes it needed (linux/fs.h, sys/ioctl.h, sys/stat.h). I rewrite the CompareCache comment and the header comment so they describe only the dropping. The DONTNEED step stays as it is, including the caveat about dirty pages. The hashing include also moves to sha256_pair.h, so I need to check that the callers still build. A test should confirm the results stay the same: 0 when identical, 1 with the differing chunks counted, -1 with one sentence in err. It should cover regular files and block devices, and a range whose length is not a multiple of the piece size.